The picture file dialog's Back and Up buttons can lead to places the current run never visited. The dialog is built in one folder and then moved, so Back can offer a return to a folder the user never saw. When a starting file name is given, the dialog should open in that file's own folder. From there, Back should lead only to folders visited in this run, with nothing to go back to at first. Up should stop at the initial folder, or follow the file's own path when the file lies outside the initial folder.

Today `Execute` builds `FamilyFileDialog` with only a parent, so Qt sets it up in some folder of its own choosing. `Run::Setup` then calls `setDirectory` with `d.InitialDir`, falling back to `QDir::currentPath()` when that is empty or not a folder. After that it calls `selectFile` with `d.FileName`, and `reference` becomes the canonical form of that start folder. The dialog's history therefore already holds the folder it was built in before the user does anything. That is the cause of Back pointing somewhere foreign. Also, when `FileName` is an absolute path elsewhere, the shown folder and the `reference` used to limit Up no longer match.

The first fix is to give the dialog its real folder while it is being built, which means a constructor taking the folder and passing it to `QFileDialog`. Calling `setDirectory` earlier would not help, because any move after construction is recorded in the history. The rule for choosing that folder has to be shared by `Execute` and `Setup`, so it goes in one helper, `firstFolder`. It picks the starting file's folder when the file name is absolute and its folder exists. Otherwise it takes the initial folder if that is a folder, and otherwise the working folder. `Setup` still calls `setDirectory` with the same folder, and that should not add a history step. The existing `selectFile` handling stays as it is.

The Up limit can no longer be simply the start folder. If the dialog opens in a subfolder of the initial folder, the user should be able to climb back to the initial folder. If it opens outside the initial folder, the user should be able to climb along the file's own path. The helper `upLimit` removes the canonical initial folder from the canonical first folder and counts the separators left. It then walks up that many levels from the first folder, stopping at a filesystem root. Opened in the initial folder itself, nothing is left after the removal, so the limit is the folder itself. Opened outside, nothing is removed, so the limit goes up to the root.

There are edge cases. The match is case-insensitive and uses `indexOf`, so it is a substring test and not a strict prefix test. Canonicalising both sides first keeps symlinks and trailing separators from skewing the count. An empty `InitialDir` skips the removal entirely. The `isRoot` check keeps the loop from going past the root.

A test should click the real Back and Up buttons and check, after each step, the shown folder and whether each button is enabled. It should cover a file in the initial folder, no file, a file in a subfolder, a file outside the initial folder, Back switched off, and Up switched on. At the very start Back must be disabled wherever history makes that so. Up must stop exactly at the computed limit.